Every undo state and autosave currently holds a full copy of the document's written text, so a long history of an analysis with many events grows with the whole document each time, even when one event's title changes. Undo and Redo also rebuild the entire document. States should share the unchanged parts, with only what changed stored and rebuilt. The written text must stay byte for byte identical to today's.

Today the header offers only the whole-document writers, DokToXML and documentXmlText, and DokFromXML for reading. Writing the document runs the root, the document information, the preferences, every event's records and the closing element through one sink, so each state's text is written and kept as a single unit. Nothing lets me say which part belongs to which event. To share state text I want to cut the text at event boundaries: a head with everything before the events, one chunk per event holding that event and its causes, barrier, deviation and text boxes, and a tail. The header needs a chunk-writing function that is given the previously written chunks. An event whose fingerprint matches reuses the old chunk and its bytes, so only changed events are serialised again. The header also needs a public per-event fingerprint, and a reader that turns one event's chunk back into a Handelse. Undo can then rebuild only the events that differ. I prefer this to diffing whole texts, which would still mean writing and holding the full document every time.

The reader must be strict. It returns none for any text that is not exactly one event's records, or anything the normal reader would warn about, and it reports nothing, so the caller can fall back to a full read. It takes settings from a context document and does not change them. Two events can have identical records, so matching by fingerprint has to handle duplicates. Tests must show that the chunked text equals documentXmlText after every kind of edit (retitle, move, insert, delete, import with non-ASCII and markup characters). Undo and Redo must restore the recorded documents exactly, and foreign text must be refused.